The session's lines, the dialler, the telnet connect and the connection each write their trace straight to the trace file by default, so trace output can't be sent elsewhere from one place. For example, tests can't capture it. I want one place to choose where all of it goes, with the trace file kept as the default.

Right now TelnetLine's trace_ defaults to a lambda that calls TraceText. TelnetConnect and Dialler each default theirs to a one-argument function that calls TraceText with kTraceMain. Connection falls back to TraceText when its hook is empty. Session also wires TraceText in by hand through a TraceMain helper. So the trace file is hard-coded in several places, and the one-argument callbacks differ in type from the two-argument ones the lines use. I'll give all of them the same two-argument TraceSink type and let each default to empty, meaning no trace. TelnetLine's TraceFn becomes an alias for TraceSink, and its comment should now say that nothing is traced until a sink is given.

Session then owns a single sink, defaults it to the trace-file sink, and hands it to comm, telnet, dialler and telnetConnect. The connection hook routes through Session's own Trace. Other code that still expects a one-argument trace needs adapting. Dialler's WaitForString options are one such place and need a wrapper that only exists when a sink is set. Other callers of SetTrace probably need a look. A test should check two things: a TelnetLine with no sink traces nothing, and a sink given to Session receives the line's category-1 text and main-category text from the dialler and connection.